Raw camera frames can be either copied or borrowed on each call, but every real caller already borrows. This choice adds a mode nobody uses. Formats we can read directly (YUY2, UYVY, BGRx, BGRA) should always be read in place. Only the RGB orders should be converted into our own memory.

Today `convert` takes a `Memory` argument. `copyRaw` borrows the camera buffer only when asked to and the format is yuy2, uyvy, bgrx or bgra. Otherwise it allocates a blank frame and either swizzles the RGB orders into BGRA or `CopyPlane`s the bytes. The capture pipe and the per-frame bench both pass `Memory::borrow`, so the copy path for directly readable layouts is dead weight. I'll drop the argument and rename the function to `readRaw`. It fills width, height, plane and stride up front and returns a view for the four readable formats. For everything else it converts to BGRA. With yuv no longer copied, `CopyPlane` has no use. The xbgr/abgr case can fold into the switch's default `RGBAToARGB`, since by then only those orders remain. Size and stride checks still run first, so short frames are still dropped.

Every caller has to stop passing the argument, which means the pipe, the bench and the tests. The memory-reuse test can no longer exercise the store with a borrowed format, because views take nothing from it. So it has to build an rgbx converter and check that 50 conversions land in a single block once each frame is released.